The ring panel on the page-look screen looks wrong on high-density displays. At twice the density the rings come out as a blurred upscale. The page's one-pixel black border also straddles device pixels, so it no longer meets the rings' border column. At fractional densities such as 1.5× the edges blend into in-between colours. At every density the panel should look like the 1× picture: sharp edges in only black, white, silver and the ground colour, and the page border as one straight column past the rings. Both small and large rings need this.

Right now `TRingPanel::paintEvent` reloads a bitmap into `ring_` on every paint. It takes `:/RINGIMAGES` for small rings and `:/RINGIMAGE` otherwise. It sets `LeftEdge` to the bitmap's width and `RightEdge` to a hard-coded margin of 15 or 22. It fills the ground and then draws the page as a rounded rectangle with a one-pixel black `QPen` and a white brush, with a corner diameter of 25. The rings are bitmaps with fixed pixels. When the device pixel ratio is above one, Qt scales them, which is where the blur comes from. The pen is centred on the logical coordinate. At 2× it covers half of one device column and half of the next, so the page's border lands beside the black column that the ring bitmap draws at the page edge. At 1.5× both effects produce mixed colours.

My plan is to stop shipping the rings as bitmaps and paint them opaquely from rectangles on the logical grid. Rectangles with integer logical coordinates map to whole device-pixel spans at 2×. At 1.5× they still rasterise to solid runs of a single colour, because nothing is blended. A ring is 11 rows high. It has ground up to the page-edge column and a black column there. Then comes white page with a punched black hole whose span ends two columns before the width, followed by two white columns. Across rows 2 to 8 runs a black-outlined bar starting at x=3, filled silver, with a white highlight in row 4. The two sizes differ only in width and page edge: 43/22 and 31/15. A small struct holding those pairs replaces the magic margin and also feeds `LeftEdge`/`RightEdge`.

I could simply supply @2x bitmaps. That would fix exactly 2× and nothing else, and it would not fix the pen straddling. So the page must change as well. I will fill an outer black rounded path and then an inner white one inset by one pixel, with the radius reduced by one. A filled outline keeps the border on the same logical pixels at any density, where a pen stroke would sit across them. The rounded corners may still come out stair-stepped or antialiased, depending on the painter's render hints, which I should check. To keep the tests honest, the pixel comparisons stay on rows 20 to 180 of a 200-high panel, between the corners.

Other pieces follow. The header loses `ring_` and its `QPixmap` include. The two ring images are probably now unused, so the resource file needs a look and they should likely be removed. Any other code that relied on the bitmaps' sizes should get its values from the same measures.

The existing test reads the two bitmaps directly, so it can no longer exist in that form. It becomes a test that paints a panel for each size and checks the rows at `TRingPanel::FirstRingTop`. It checks the ground, black and white columns around the page edge, and the hole's exact span, with a white column on each side. It checks that the column just right of the ring is page white, that the bar's black outline runs along rows 2 and 8, and the silver and white rows at x=10.

For density, the test helper `paint` gets a device pixel ratio argument. It sizes the image by that ratio and sets it on the image. One test paints double-ringed panels of both sizes at 1× and at 2×. It requires the image to be exactly twice the size and every logical pixel of the left 60 columns to be a uniform 2×2 block, with failure reports capped at a few. A second test uses small double rings at 1.5×. In that band it allows only the four palette colours. On each non-bar row it measures how many ground pixels lead the row, and requires that count to be the same column throughout and non-zero. Bar rows are recognised because their ground ends before column 10, and they are skipped.